Passing 'double' or 'single' as a precision string is matched correctly under MATLAB, where a character takes two bytes. Under Octave, where a character takes one byte, the same string is read wrongly and is not recognised. Both hosts should accept the word in any letter case.

Today `text_is` casts the result of `mxGetData` to `const uint16_t*` and reads `count` two-byte units. That assumes MATLAB's char layout. Octave's mxChar is a plain char, so each element there is one byte. Reading it as uint16_t pairs up neighbouring letters into values that never equal `word[k]`, and for a string of `count` characters it reads past the `count` bytes the array holds. The length check on `mxGetNumberOfElements` is fine either way. Only the element reads are wrong.

I ask the host with `mxGetElementSize` rather than adding a compile-time switch, so one build follows whatever the array reports. A width of 1 reads unsigned char, a width of 2 reads uint16_t, and any other width returns false. The case folding of 'A'–'Z' then applies to either width.

The shim has to declare and implement `mxGetElementSize`, returning 2 for char as MATLAB does. The kernel table for ZELgetResponseStack has to list it among the imported symbols. Tests should cover mixed-case matches at width 2, a one-byte char array if the shim can produce one, and rejection of a word of the wrong length.